The scanned-book benchmark programs each carry their own copy of the same main: the offscreen platform default, optional CPU pinning, making the book's PDF, then running the benchmarks. These copies can drift apart. They should share one definition so that every program starts the same way.

This benchmark's main does several things in turn. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, calls PinToOneCpu, and constructs a QApplication. It then calls scanned_book::EnsurePdf with BenchPdfPath() and kPages and returns 1 if that fails. Finally it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other scanned-book benchmarks repeat the same body. One of them also passes kDistinctScans to EnsurePdf, and another skips the pinning. I will move this body into a shared helper next to PinToOneCpu and ResidentMB, so each main becomes one call.

The differences become parameters: a page count, a distinctScans argument and a pinToOneCpu flag. This benchmark passes 0 for distinctScans. That only keeps the old two-argument behaviour if EnsurePdf's default for distinctScans is 0, which I still need to check. It passes true for pinning, as it does today. The QApplication must outlive the benchmark run, so it lives inside the helper. The shared file needs the QApplication and ScannedBook.h includes, and the header needs a declaration. A check should confirm each program still builds, makes its PDF and exits 0 or 1 as it did before.